Pictures in the editor's views, and in the texture window's preview, currently depend on what was drawn before them on the shared device, not only on the scene and the view. A model's texture is magnified differently on the first frame than after the move gizmo has been shown and hidden. The texture preview is filtered differently from the views until something else sets the filter. A physics proxy drawn first can leave lighting or ambient colour changed, so a cone loses its headlight highlight. A model animated by per-frame matrices can shift the model drawn after it. The same scene and view should always give the same picture, pixel for pixel.

The editor test file already has the KorrinProgram fixture with palette clicks, view-centre clicks, keys, Pictures() and SaveView. What it lacks is a check that drawing leaves no state behind for the next draw. The symptoms all point that way. The gizmo's cones seem to set a linear magnification filter that models then inherit. The preview only looks like the views once something else has touched the sampler. A physics proxy seems to change lighting and ambient colour and not put them back. A model with matrix frames seems to leave its last frame's world transform set. The render code probably relies on whatever the previous draw left instead of setting what it needs, and those call sites still need a look one by one.

These cases share one shape, so I want a single property and not four ad-hoc tests. Each case builds a scene in a fresh editor and takes its pictures. Then it runs a "between" step that draws something else on the same device, or adds something that does not show, and takes the pictures again. Before and after must match exactly. I'll make it a value-parameterised suite, DrawnAlike, over a table of cases. Each case holds a name, a scene function, a take function and a between function, and the test name comes from the case's name. Exact equality is fair here because the device, scene and view are the same, and the test counts differing pixels so a failure says how far off it is.

What a case compares depends on what its between step leaves on screen. In the gizmo case the gizmo is hidden again, so the whole views can be compared. In the matrix-frames case the extra model has a translation of 100000 and sits out of every view, so whole views work there too. In the physics-proxy case the proxy stays rendered, so I crop each view to the screen box of the cone's eight AABB corners, two pixels wider, and clamp it to the image. For the texture preview I compare only the preview pane. The texture is an 8 by 8 checkerboard written as a BMP into the textures folder and scanned in. The preview magnifies it, which makes a point-versus-linear difference show.

Ordering matters for the proxy and matrix cases, because the stray state only hurts what is drawn after it. I'll assert that the cube, or the faraway model, comes first in Objects("ModelObject"). That list is probably the octree's draw order, so if the assertion fails the case has stopped testing anything. The proxy case turns the headlight on with L first, so a lost highlight shows. Placing models needs the object tool, so I add kObject = 14 beside the other palette constants. Place answers the file prompt, clicks at an offset from the top view's centre, presses Escape, and returns the new object.

I also need the includes for the texture preview, the model fixture (to write the faraway model's text) and the image writer (for EncodeBmp and WriteHostFile). Without a device the test skips. At the end no message box may have appeared. I save before and after images of the top view to help debugging.

The fixes themselves probably mean each draw path sets its own filter, lighting, ambient, world transform and cull mode. The related render tests for cull mode and the gizmo's plane quad point the same way. This test does not care whether state is set on entry or restored on exit, only that the picture is the same.